A scene with a physics world should hear of every body that comes under it, whatever the route. A body may sit on a grandchild, on a child added by name that has children of its own, on a protected child of a composite node, or be set on a node that is already in the scene. Each of these bodies should join the world once, and each should leave it before the scene's world is deleted. Bodies on nodes that never reach such a scene must never be added. If any of these routes is missed, bodies silently fall out of the simulation.

The existing scene test, APhysicsWorldHearsOfBodiesAndSteps, records what a RecordingWorld hears: adds, removes, and finally "deleted". It checks the ordinary path, where nodes with bodies are added under the scene. Bodies can also arrive other ways. One is a node whose children already carry bodies when it is attached, and the named overload of addChild is a separate entry point that could be missed. Another is a ProtectedNode whose protected children live in a separate list from getChildren. A third is setPhysicsBody on a node that is already in the scene, which never passes through addChild at all. I don't yet know that every one of these reaches the world. Whatever engine code they depend on still needs a look, and the test is how I pin the behaviour down.

I'll write one table-driven test rather than five near-identical ones, with each row traced by name. A row holds a function that brings bodies under a plain Node already added to the scene, plus the expected add calls in order. For the protected case I attach the composite to the scene first and only then add the protected part, which carries a child body of its own. That tests the composite forwarding to the world at the moment of insertion, not some later pass. For the set-in-place row I create a TaggedBody directly and release my reference after setting it, so the node owns it. The last row builds a composite that never joins the scene, with both a normal and a protected child. Its expected list is empty, which guards against eager registration.

Teardown matters as much as registration. After checking the adds, I clear the current autorelease pool so the scene goes away. I then expect a matching "remove N" for each "add N", in the same order, followed by "deleted". I build the remove entries from the add strings rather than writing them out per row, which keeps the table short and ties the two halves together. The world is constructed with false as its second argument. Here it only records, and nothing steps it.

Each row uses a fresh calls vector, scene and world, so rows cannot leak into one another. The new test needs ProtectedNode's header. The file's opening comment also changes, so it says the scene's physics world hears of bodies. If any row fails, the fix probably belongs in how Node or ProtectedNode tells the scene's world about bodies on entering, on being set, or on cleanup.